Several source files, including the window test file, drift from the project's formatting. Some lines run past the column limit: the long `QCOMPARE` calls on menu entries and the `writeFile` call in the quit test. The placement and caption tables in the tests have uneven column padding, so rows don't line up. Running the formatter over these files produces noise, and that noise clutters every later review. I want the tests and their neighbouring sources to come out formatted as the formatter would leave them, with no change to what any test checks.

The window test file has two initializer tables. One is the `placements` array, with object name, parent name and geometry per row, printed two entries per line. The other is the `captions` array of name/caption pairs, printed three per line. Both are padded unevenly. The `Cmd_Zapisz` row is longer than the rest, so its second column sits further right than the others. In the caption table the third-column entries don't line up either. Two `QCOMPARE` lines that check menu entries for "MnuFile" and "Visit" run past the column limit. So does the `QVERIFY(BallFileBytes::writeFile(...))` call in `quitAndClosingEmptyTheWorkingFolder`.

The fix is mechanical. The formatter aligns table columns to the widest entry in each column. For `placements` the widest second-column start is set by the `{"Cmd_Zapisz", ...}` row, so every other row gets padded to match it. For `captions`, `{"Frame9", "Producent Ball"}` sets the width of the first column and `{"Frame3_2", "Name Ball"}` sets the second. Over-long calls break after a top-level argument, with the continuation aligned under the opening parenthesis. I would rather let the formatter produce this than hand-tune it, so the next formatter run over the file is a no-op.

One detail needs care in the `QCOMPARE` lines. The expected `QStringList{...}` is wrapped in an extra pair of parentheses because `QCOMPARE` is a macro. Without them, the commas inside the braced list would split the macro arguments. The line break must fall after `entries("MnuFile"),` and keep the parenthesised list whole. String literals must never be split. In the `writeFile` call the break falls before the final `"x"` argument, and the path expression stays intact.

The other touched sources get the same treatment. In the window code, the long font family list, the `selectionChanged` connect and the `addSeparator` lambda all wrap. The `createButtons` function changes more than layout. It now builds both `Button_XP` instances through a shared `place` lambda and a `ButtonFont` value. That lambda sets caption, style, mouse pointer, font and geometry, plus the platform. The object names and geometries this file checks stay `Cmd_Zapisz` at 152, 24, 153, 25 and `ADD` at 8, 64, 89, 25. The test harness wraps `txt()`, the `writeGameFile` record line and the compress-tool return. The artwork code wraps the `outer` point computation and the `drawText` call.

What must not change is the data. Every name, parent and rectangle in `placements` and every caption string has to survive reformatting exactly, because these tables drive the geometry and caption assertions. The same holds for the expected menu-entry lists, including separator names like `mnuSep1` and `MnuSep2`. Their mixed casing is probably intentional, so the formatter must not touch it. I'll diff the token streams mentally: only whitespace and line breaks should differ in this file.

For verification, the existing tests are the check. The placement, caption, menu and quit tests should pass with no edits beyond layout. Because `createButtons` now goes through `place`, the placement test still needs to pass on `Cmd_Zapisz` and `ADD`, which it already asserts by name and geometry. A formatter pass in check mode should report nothing for these files afterwards. I'd add no new test for pure formatting. The button-creation change in the window code may deserve its own assertions on style or pointer, but that is separate from this cleanup.